On Windows, a folder cannot yet make renamed entries durable, cannot report the volume serial number it sits on, and cannot safely clear the empty placeholders the program leaves behind. The portable folder interface now expects all three, and folder paths must also be resolvable to where the system actually reaches.

This header holds the Windows helpers the folder code relies on: describeFolder, storedName, moveNoReplace and others. The folder implementation keeps a private finalPath that turns GetFinalPathNameByHandleW output into the engine's plain form by stripping the "\\?\" prefix and turning "\\?\UNC\" into "\\". The platform interface now adds makeNamesDurable, volumeId and removeOwnPlaceholder to Folder, and resolveFolder to FileSystem. I declare the Windows pieces here so the folder code stays a thin wrapper.

Durability flushes the folder itself, opened for writing, with FlushFileBuffers. That answer should be Durable only when the system confirms the flush. Placeholder removal has to judge the file and delete it through one handle, so nothing can come between the check and the delete. resolveFolder needs finalPath too, so I move it into this namespace instead of copying it. The volume id is formatted like "1234-ABCD" and is nullopt where there is none. Tests should check the prefix stripping, that removal leaves files that are not placeholders alone, and the serial format.